The list view window tests carry boilerplate that several sibling GUI test files also repeat. Each fixture has its own settle routine that unlocks the window, waits, then relocks it. The test subclass spells out a constructor that only forwards to BListView. Every window test starts by adding the same thirty items by hand. This makes the tests longer than their behaviour warrants, and the waiting logic can drift apart between files. The tests should keep checking exactly the same selection, click, double-click and keyboard behaviour, written more briefly and relying on shared test support.

Today ListViewWindowTest builds a Receiver with an explicit list of the message codes it cares about (kSelected and kInvoked). It wraps the list in a BScrollView, adds that as a child and shows the window. Each test body then calls AddAll to put the thirty fItems into the list, asserting each AddItem. The fixture's own Settle(expectedMessages) unlocks the window and uses run_events_until to wait until fWindow->count reaches the expected number. It then calls glim_test::Settle(30000) and relocks. The outline list and drag-and-drop test files carry near-identical helpers, and the window test file has its own open-and-show routine. That is where the duplication comes from.

I want one shared way to show a window with its child views and one shared way to settle a locked window. For showing, I'll use ShowWith(fWindow, {scroll view}). For settling, SettleUnlocked(fWindow) covers the plain cases, and SettleUnlocked(fWindow, predicate) covers the cases that waited for a message count. The predicates become lambdas such as fWindow->count >= 4, which read better than a bare number passed to Settle. The Receiver constructor is switched to take no list of message codes, as the outline fixture's is too. I'm not yet sure how it now decides what to record, so I still need to look at the shared Receiver.

Rather than keep AddAll and call it in every test, I'll add the items in SetUp, before the window is shown. All three window tests start with a full list anyway. Adding items to a list that is not yet attached avoids locking questions, and ItemFrame and the scroll bar range should be settled by the time a test body runs. The cost is losing the per-item ASSERT_TRUE on AddItem. The non-window AddingAndRemoving test still checks adding and removing. The constructor of SelectionCountingList becomes using BListView::BListView, so the name "list" moves to the call site, matching the inherited-constructor style in the other test views.

A few edge cases need care. In SelectionMessageCarriesTheIndex, the repeated Select(3), the disabled item, Select(-1) and Select(99) must still yield exactly one message and one SelectionChanged. Since the predicate only waits for count >= 1, the extra settle inside the helper must still give any stray messages time to arrive. In the click test, after MakeEmpty and adding one item, a click below that item must add nothing, so received.size() stays 2. That check only holds if the Receiver records what it did before and ignores unrelated traffic, which is another reason to look at its recording logic. In the keyboard test I'll fold the row-height variable into the perPage expression. The arithmetic stays the same, ItemFrame(0).Height() + 1 divided into the bounds height.

The tests must still lock the window between steps. SetUp locks after showing, TearDown quits, and the shared settle must leave the window locked again on return, as the removed helper did. The sibling fixtures get the same treatment. Their local Settle methods go and their window opening goes through ShowWith, so every caller agrees on one definition.

The assertions themselves stay untouched, and they are what should be pinned down. The index carried by each kSelected and kInvoked message must be right, including -1 on deselect and on removing the selected item. A single click must select and give focus, and a double click must invoke. A click on empty space must send nothing. Arrow, page and end keys must keep the selection scrolled into view with the scroll bar value matching Bounds().top. If these pass unchanged, the shared helpers behave like the local ones they replace.